A record file written by the current saver is supposed to carry a list of checksums for its frames. Today the loader does not insist on that. A file whose checksum list has been cut off, or that holds one more well-formed frame than the list accounts for, may still load. Such files should be refused as damaged, so that an edited or truncated save is not read as a real one.

The damaged-records test already covers a save with a lost frame, which LoadDirect turns into 0. What it does not cover is the checksum frame itself. A new save marks itself as having checksums, and a file carrying that mark should be held to it. I plan to make the loader return SAVED_DAMAGED in two cases. The first is a file that claims checksums but ends before the checksum frame. The second is a file where the checksum frame exists but some extra frame that parses cleanly is not covered by it. Checking only the frames that the list names is the obvious route, but it would let an appended or inserted frame slip through. So I want the loader to also count the valid frames it reads and require that count to match the list. That change belongs in the loader, which I still need to look at before deciding where the count goes.

For the test, I reuse the saved file from the lost-frame case. I find the checksum frame by the last occurrence of the _frSignPub sign followed by the _frChecksums id. From there I build two edited copies. One is cut just before that frame. The other gets an inserted frame with its own 16-byte id, a 4-byte length of 4, and a four-byte body. Both copies must load as SAVED_DAMAGED. I print the size on failure so it is clear which copy broke.